The right-flank DiaApp checks on the chamfer sheet misjudge where the ball goes. Only the involute moves are judged, against a strict depth bound. So the demo's own pitches of 15 and 20 are refused even though they cut within the chamfer tolerance. An approach that drops through a tooth or a face passes, and so does an end C offset that sweeps through the teeth. A start diameter on the root circle is accepted though the ball digs into the root. A depth up to the ball's diameter is accepted though the ball then reaches past the tooth's tip. A too-fine pitch quotes "90未満" rather than the real upper edge.

The whole path (approach, involute part, retract) should be judged against the gear, with the chamfer tolerance allowed. A refusal should name the cell that drives the offending move and quote both of that cell's real edges. Users need this so they can trust what the sheet accepts and fix the right cell.

Today the pitch check samples only the moves between the involute points. It compares how deep the ball goes with the depth set, and its own signed distance from the tooth does that. On the first gear it caps the pitch at 14.3911, so the demo's 15 and 20 are refused. The fine-pitch refusal quotes the cell's domain, 以上90未満, because no computed upper edge exists. Depths are capped at twice the nose radius. The start diameter is bounded below by the root circle. Nothing judges the approach or the retract. An approach Z of 0, 0.5 or -99999.999 gets through this check, and the last one is caught only by J36. A huge D26 gets through too.

The cause is that the judgement looks at too little of the path and at too little of the gear. I will pass the full path state into the moves struct: start and end Z, and the approach's Z, X offset and C offset. Each position then gets judged against every feature the path does not machine: the opposite flank, the other teeth, the tip and both faces. The machined flank may go deeper than set only beyond the chamfer tolerance. The existing geometry reach code already names these features, so the path's own distance function should give way to it rather than grow a second copy.

A refusal must come from the cell that drives the offending move. That means D19 for the approach Z, D26 for the end C offset, D18 for the start, D24 for the end depth, D31 for the ball size, and D17 for the pitch. Each refusal quotes both real edges, found by searching along that cell's value. The fine-pitch message then reads 0.1156以上41.2412以下 instead of the domain's 90未満. The start bound becomes the least diameter whose ball clears the root circle, 195.8108 and 443.2996 on the two larger gears. The end depth on the first gear becomes 0.9513, where the ball would reach past the tip. I will tie that refusal to a new message saying the tool cuts over the tip to the tooth's other side.

There are edge cases. A C turn of about a whole tooth pitch between points can land clear again past the edge, so for D26 the test checks only the edge itself and skips the next digit. Several cells interact. Once one cell is at its edge, another cell may still refuse the move. So the bounds test should assert only that the value is not refused by this cell, rather than that it computes. The demo's 2.5° C sweep on the approach crosses a tooth on the finer gears. For those gear cases the fixture should come straight down, with approachXOffset at 0 and approachStartC equal to startC, so that the pitch and start bounds stay what they measure.

Some existing expectations have to move. "As deep as the ball" on the demo no longer computes, because the ball then reaches past the tip. A ball of R 1 descends about 0.115 past its start depth from the approach at 3, so its cases need approachStartZ 3.5. The R 1 end-depth case drops from 2 to 1. The per-gear bounds for D17, D18 and D24 change to the real edges where they differ.

The new test should pin one row per move type, with a name and the cell expected to refuse. It should cover a ball wider than the space, and approaches at 0, 0.5, 1 and -0.8 through the tooth. Against those it needs a clear -0.8 from the space side and the demo's 3. It should also hold the far-below-face approach, the D26 sweep, a start just above the root on a coarse pitch, and a full-ball end depth on module 0.5. For each refusal it checks that the quoted low or high edge is not refused by that cell and that the next digit out is. Finally it lists pitches that must compute: 15 and 20 on the demo, 10 on module 3, and 8 on module 6 with 50 teeth.